When the XML NFe control screen uses its FTP client on the GUI thread, the window freezes while the client waits on the network, during connect, each reply, data connections and long listings. The screen should keep painting and handling timers during those waits. A close during a wait should end the wait cleanly.

Today TIdFTP reports work progress through OnWork and OnWorkEnd. Nothing runs on the calling thread while connect, a reply, a data connection or a listing blocks, so a GUI-thread caller cannot serve events. The HTTP client, the net connection and the lower socket and control-connection classes are all gaining a shared WaitHook type. I'll give TIdFTP a public OnWaiting of that type. It is served on the calling thread at most kWaitSlice apart. The Impl hands it to both connections before every call, because the user may change it between calls. StopRequested polls on a separate thread, so it can't run GUI work, and that's why I don't use it here.

Edge cases come from a throwing hook. The connection must be closed first, then the hook's exception propagates out of the waiting call, with OnWorkEnd still raised as documented. Only GUI-thread clients may set the hook. Tests should check that the hook fires during a stalled reply and that a throw closes the session.